The training dialog, the setup dialog and the lap-times viewer each carry their own copy of the same plumbing. Each builds an F4 shortcut that calls back into the main window's track power toggle. The training and setup dialogs also have their own language-change handler that re-applies the translated texts. The copies can drift apart, and every new dialog would have to repeat them. The wanted outcome is one shared behaviour for these dialogs. F4 should still toggle track power from any of them, and they should still retranslate when the language changes.

Today TDlgTraining, TDlgSetup and TZeitenDlg all derive straight from QDialog. Each one builds an ActionF4 QAction with a window-context F4 shortcut and adds it to itself. Each wires it to an ActionF4Execute slot that calls m_powerToggle if one was set, and each exposes SetPowerToggle to fill that callback. The training and setup dialogs also override changeEvent and call a private retranslateUi on QEvent::LanguageChange. The code is nearly identical in all three places, and the repetition is the whole problem.

I am moving this into a common base class, TDialogBase, that all three derive from. It owns the F4 action, the power-toggle callback and the language-change handling. It calls a virtual RetranslateUi that a subclass can override. The training and setup dialogs override RetranslateUi and still call it once at the end of their constructors, so the texts are set at build time as before. The viewer's texts are German in both languages, so it does not override RetranslateUi. That is probably fine if the base gives the function an empty default, but I need to confirm that. The per-dialog SetPowerToggle, ActionF4Execute, ActionF4 and m_powerToggle members go away, so the main window must set the toggle through the base. I still need to check the name the base uses for that.

I also need to check any tests that reached for a dialog's ActionF4 member or called ActionF4Execute directly, since those members no longer exist. Tests should pin three things down. Pressing F4 while any of the three dialogs is open runs the toggle once. Without a toggle set, F4 does nothing. A LanguageChange event updates the training and setup titles and labels. I should also watch that the base class does not retranslate twice, once in its own constructor and once in the subclass.